When a report database fails to open for any reason other than a lock, the message always says the file is damaged or not a report database. Users get told their file is broken even for unrelated read errors. Genuine corruption should be reported as corruption, and other failures as a plain read failure.

Today `failure` has only two outcomes. A busy error returns `sql::reason(error)` unchanged. Everything else gets the "数据库文件已损坏或不是报告数据库" prefix. So a permissions problem or I/O fault reads as damage, which may push someone to throw away a good file. I'll look at the SQLite result code through `sql::resultCode`. Only 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) get the "已损坏，不能使用" wording. Other codes fall back to "不能读取数据库". I match numeric codes rather than parsing the driver text because the text is locale- and version-dependent.

The busy branch stays first, so a locked file is never called damaged. All three messages now end with "。" so they read consistently. I still need to check `sql::resultCode` and what it returns when the native code is missing or not numeric. That case should land in the generic branch. Tests should pin one message per branch: busy, code 11, code 26, and some other code such as a cantopen error.